Printing to a PDF file currently goes through the Qt printer like any other target, page by page. We want the PdfFile target to be written by our own PDF output. Its text also has to measure exactly as it is drawn, so layout and output agree.

Today playLive sets the page size on printer_ and paints each page through live_, a QPainter on the printer, whatever the target is. The measuring helpers (textWidth, ascent, lineSpacing, averageCharWidth) ask QFontMetricsF against printer_. With our own writer producing the PDF, measuring has to go through the same font objects the writer draws with. They should give the same numbers as Qt's metrics and keep their shaping, so that what layout measures is what gets emitted. In the header I forward-declare pdf::Writer, so only the implementation needs its headers. I add a pdf_ member owned by unique_ptr, and a writePdfPage helper that replays a Page's ops (text, lines, fills, images, metafiles) onto the writer.

The writer opens lazily on the first page when the target is PdfFile. If opening fails, I reuse liveFailed_ so later pages bail out just as they do for the painter path. The destructor must close an open writer, as it already ends live_. Per-page paperMm still overrides the layout. The origin depends on fullPage(). Tests should pin down that a multi-page PdfFile job produces a file, that a failed open stops further pages, and that right- and center-aligned text lands where the shaped width says it should.